The small search dialogs (locate, search, data search, delete) each build their action and "返  回" buttons and the surrounding layout by hand. The code is nearly identical in each, so they can drift apart. I want one shared way to lay them out. The delete dialog must keep "返  回" as the default button, so that pressing Enter never deletes.

Today TdlgDeleteForm's constructor makes a "删  除" button named btnDelete and a "返  回" button named btnReturn, and marks back as the default. It wires delete to DeleteByChoice and back to reject. It then puts a stretch and the two buttons in a row below the group and fixes the dialog at sizeHint. The locate and both search dialogs repeat the same block, except that their action button is the default. I'm moving this into one shared helper in the query controls code. The helper builds the two buttons and the layout, wires back to reject, and returns the action button so each dialog connects its own slot.

Apart from the action button's caption, object name and slot, the only difference between the dialogs is which button is default. So the helper takes a choice between Action and Back, and Action is probably the default value. Delete passes Back, and I keep a comment saying Enter never deletes, because that is the one behaviour that must not regress. A test should check several things for each dialog: the object names btnDelete and btnReturn, which button isDefault, that back rejects, and that the delete button still calls DeleteByChoice.